Several Jet test files, and the row-update code, each carry their own identical helper that runs the consistency checker on a file and collects the problem texts. The update code also keeps its own full-check size limit. There should be one shared version, so the tests and the writer compare problems in the same way and cannot drift apart.

Each of these places has the same ProblemTexts helper in an anonymous namespace. This file, the kill test, the write-faults test, the index-write test and the update code all have it. It calls CheckJetFile on a path and maps each TJetProblem to its Text(). The update code also keeps a private kFullCheckBytes of 64 MiB. It uses this to decide whether to gather the problems before a commit and compare them on the copy afterwards. The page-commit work is being pulled into a shared JetPageCommit header, which exports JetProblemTexts and kJetFullCheckBytes. With that in place, every local copy is a duplicate that can quietly fall out of step.

In this file I include JetPageCommit.h, delete the local helper, and call JetProblemTexts in the refresh test. The other test files need the same include and rename. The update code changes its comment to name kJetFullCheckBytes. The behaviour stays the same, because the helper body is identical. The existing comparisons against the fixture's problems keep covering it, so no new test is needed.